Objects standing in a level, such as replicas of the robot, are drawn with the first global light set and no hooks. They ignore the level's own lights completely. A red lamp hanging over the main floor colours the floor under it, but it does nothing to a robot standing in the same spot. The objects look out of place as a result. Objects in the level should be lit the way the level is. A level lamp should light an object within its reach and leave objects beyond its reach alone. A test on the sample level should confirm this.

At the moment QueueWithEngine queues every client object with LightSet::Global(0) and null hooks. Level::QueueAndFlush works differently. When the level's LevelLight set has lights it uses that set, and otherwise it falls back to the global set. It also passes lightingHook_, which switches on the point lights that reach what is being drawn. Objects get neither of these, so a lamp added through Lights().AddPointLight lights the floor and never reaches a robot standing on it.

First I want the choice of light set written in one place. I'll move the ternary from QueueAndFlush into a const Level::WorldLights(), and QueueAndFlush and the object path will both call it. Lights are chosen per region or per position, so a light set on its own is not enough. LevelLighting probably works in terms of the level's own geometry, and it holds a Level&, so I can't hand it to object draws. A queued request may outlive the level. For that reason the new object hook keeps no reference to the level. In BeforeDraw it dynamic_casts request.lights_ to LevelLight and calls OnDrawBounds with the object's placement position as a degenerate box. That switches on only the lamps reaching that point. If the set is the global fallback, the cast fails and the hook does nothing. A null object_ also makes it do nothing. The level creates this hook in BuildLevelMesh, holds one reference to it, and releases it in the destructor next to lightingHook_. QueueWithEngine then takes WorldLights() and the hook from Level::Current() when there is a current level, and keeps the global set with no hooks when there isn't.

One edge case is that a single point stands in for the whole object. A tall object is lit by whatever reaches its origin and not by whatever reaches its top. That is acceptable for now. I also want to confirm that OnDrawBounds still behaves when the object's position is outside every region, but I haven't checked it yet.

Two existing loader and object tests placed the robot as if y grew upward. This test aims at the robot's top as at minus (0, 1.4, 0), so the convention here is that y grows downward, and I'll correct those tests to match it.

The new LevelDraw test loads the robot hierarchy from sample data and skips if the data is missing. It adds a sun and asserts that WorldLights() is the level's own set. It draws the level and the robot from above, queuing the robot with the world lights and the object hook just as replicas are queued, and reads the pixel at the robot's top, once with the robot on the main floor and once in the far room. It then adds a red point light of range 9 above the main floor and repeats both reads. The red channel near the lamp must rise by more than 30, and the far reading must stay within 3 of its earlier value. This checks both halves of the behaviour: a lamp lights an object within its reach, and it leaves an object outside its reach unchanged.